Each read-only command, such as `lead get`, repeats the same plumbing inside its own run function. It builds a client session, calls the API, checks whether output is human or raw JSON, prints the raw answer in the JSON case, and only then formats the human view. This copy-paste makes it easy for commands to drift apart in how they handle clients and output modes. I want `lead get` and its siblings to use one shared path for this, with each command keeping only its API call and its human rendering. Behaviour for users must stay the same.

Right now `get::run` calls `cli::NewClient(ctx)` to get a session. It resolves the advertiser with `advertiserUnlessLibrary`, calls `api::lead::Get` with the lead source, advertiser, library and page IDs, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it prints the meta data and the rest of the response. Every command in the lead, page, tool and report groups has this same skeleton. The only real differences are which client constructor it uses, how it prepares and makes its API call, and how it renders the response.

I'm splitting the command into two pieces. `call(ctx, session)` returns the `core::Answer<GetResponse>`. `human(resp)` does only the formatting. The command then registers `.run = cli::Answered<get::call, get::human>` and declares `.access = cli::Access::Client`, so the wrapper owns session creation and the raw-vs-human branch. Declaring access as data replaces the choice between `NewClient` and `NewAdvertiserClient`. The page field-get command, which used `NewAdvertiserClient`, declares `Access::Advertiser` instead.

The `core/output.hpp` include is no longer needed here. Errors from `advertiserUnlessLibrary` still short-circuit through `QZ_TRY_ASSIGN` inside `call`. I need to confirm that `Answered` prints `answer.raw` unchanged in non-human mode. It must also build the session the same way `NewClient` did, so JSON output stays byte-identical. A test should pin down both modes for `lead get`: the raw JSON passthrough, and the human `lead_id=... source=...` line. It should also check that a failure to resolve the advertiser still surfaces as an error.